Printing one page on a printer the user has stored takes the same steps in several windows: look the printer up in the system's list as it is now, fall back to its error when no queue matches, then print and show whichever message came back. The receipt settings window also works out "which printer does this list show" twice, once for saving and once for sample prints. Separately, CUPS page and raw jobs are put together in the live path by code apart from the job functions the tests cover. I want one way to do each of these, so that every window behaves alike and the tested job code is the code that runs.

Today the profit window and the receipt window's sample print each call choosePrinter with a stored printer and listPrinters(), copy choice.error into a local string, and call printPage only when choice.queue is not empty. The sale report, print preview and device output code call choosePrinter({}, listPrinters()) just to get the default queue. In the CUPS printer system, sendJob takes a format, the document bytes and an options string and calls cupsJob itself. printPages builds the media option through cupsMediaOption, and writeRawJob passes kCupsRawFormat with no options. Meanwhile cupsPdfJob and cupsRawJob exist and are the functions the tests drive through a CupsApi, so the live path and the tested path only agree by coincidence.

For the callers I'll add a choosePrinter overload that takes only the stored printer and asks listPrinters() itself, so choosePrinter({}) reads as "the default queue". On top of that comes printPageOn(page, printer, title, error). It chooses, returns false with the choice's error when no queue is found, and otherwise hands off to printPage. The header says error carries either the choice's message or the job's. I keep the `if (error)` guard so a null error stays allowed. Both windows then reduce to one call and one message box. The print preview still fills a PageJob with its own queue, so it only switches to the short overload.

For the CUPS side I'd rather not give sendJob yet more parameters. Instead it takes a callable that gets the CupsApi of its own connection and a QString for the job's message. sendJob keeps what it already owns: the run, waiting for the server and the connection, and mapping a failure after wait.over() to NotAnswering. printPages then passes a lambda that calls cupsPdfJob, and writeRawJob passes one around cupsRawJob that writes printFailure for the printer. The callable always gets a pointer to a local jobError, even when writeRawJob passes nullptr as the outer error, so writing to it needs no null check. Once printPages goes through cupsPdfJob, cupsMediaOption has no other user. I fold it into cupsPdfJob and move its description, the PPD names such as A4 or Custom.80x73.5mm, into that function's header comment.

In the receipt window, queueChosen and chosenQueue become printerShown(role). A negative index gives no printer when the queues were listed, and the stored printer otherwise. An index at or past queueCount_ is the stored printer shown apart. Anything else is the chosen queue, whose name is left out when qb::unstorableCharacter finds a character the stored text cannot hold. layoutFromControls read the stored printer from l.printers() while printSample used fonts_.printers(). printerShown uses fonts_ for both, and I should check that the two always agree at that point. While I'm in the file I'll also rewrap the long lambda in sortsBefore and a comment in the receipt header.

The edge cases to watch: a stored printer that no longer matches any queue must still show the choice's message and not an empty box. A job that fails after the wait ran out must still report NotAnswering and not the job's own text. And an empty job.printer in printPages skips building the PDF exactly as before.

Tests should pin down the following. cupsPdfJob asks for media=A4 for A4 paper and a Custom name for odd sizes, now that no separate helper covers this. printPageOn with a stored printer that resolves to no queue returns false with the choice's error and sends nothing. printerShown returns none, stored or chosen for the three index ranges, with and without the queues listed.